When a replay or final-state display ends, the view window just sits on its last picture with nothing saying what a click will do, or why playback stopped early. The view window's status line should explain the wait, and it should be empty again once the window is dismissed.

AwaitDismiss currently sets Button4 back to "Stop", hides the view buttons, resets both window tags and redraws once. It then spins on ProcessMessages until the window is closed or either window is clicked, and finally hides and disables the view and clears the main screen. The status line never changes during that wait. So whatever the caller wrote there stays, and it stays across later displays too. I'll take a QString `waiting` and put it in the status line right after the final redraw. After the loop I'll empty it with setStatus({}) so the next display starts clean.

Defaulting the parameter in the header to an empty string keeps any other callers compiling. It does mean they quietly blank the status during the wait, which probably deserves a look. The callers in HistoryPlayback and FinalStateDisplay pass their own text: whether the final state was reached, plus, in HistoryPlayback only, the note about a partial last frame. A test should check that the text is shown during the wait and that the status is empty after dismissal, including when the user closes the window.